The synthetic flow generator only produces one rigid sheet of particles moving right or left by a known shift per frame. Real footage is rarely like that. Flows run vertically, speed varies across the channel or from particle to particle, the camera shakes or drifts across the flow, the illumination flickers, and dirt sits still on the window. Counting code tuned only on rigid flows has never faced these conditions, so we cannot tell where it breaks. The generator should be able to produce such flows with an exact truth. Its default output must stay byte for byte what it is today.

Today the header models a flow as one rigid sheet. A particle has a world column x0 and row y, and in frame t it sits offsets[t] columns further along the horizontal axis. rightToLeft only flips the sign. Everything downstream assumes that one offset moves every particle the same way: the truth blob code computes a FrameBox from p.x0 + offset, and RegionKeys gives the connected regions of the placement. Per-particle speeds, vertical flows, camera motion, flicker and static dirt cannot be expressed. A single shared offset is the root of it, not a missing knob.

I want to keep the world-coordinate idea and add a per-particle speedFactor. The displacement along the axis becomes round(speedFactor × offsets[t]), rounded half away from zero. Keeping it a whole number of pixels means the stamp draws the same pixels in every frame, so areas and moments stay exact. Sub-pixel resampling would make the truth fuzzy. The factor is the product of a profile term and the particle's own 1 + u spread. The profile is flat, parabolic or linear, with wallShare at both walls (parabolic) or at the top or left wall (linear). It is evaluated at the particle's place across the channel, which I store as `across`, measured from the top or left wall and without camera motion.

For vertical flows I could write a second drawing path. It is simpler to define down as the transpose of a horizontal flow in a height-by-width frame, and up as that transpose flipped. Then AlongExtent and AcrossExtent swap, AxisSign gives the sign, and the generator logic stays one-dimensional. rightToLeft stays for older callers, folded into DirectionOf as kLeft. Camera motion runs across the flow only: shake, tilt and jolt combine into a per-frame camera vector. Gains hold the flicker, and spots are stored separately because they are not part of the truth.

Callers should no longer do the arithmetic themselves. I'll expose StampCentre and ViewInFrame. ViewInFrame returns a ParticleView holding the stamp centre, stamp, box, centroid and area in frame t. TruthBlobs then builds blobs from views instead of from x0 + offset, and every truth consumer gets the same place. One edge case needs care: once speeds differ, particles overtake and separate, so touchId and RegionKeys describe only the placement. IsRigid tells callers when those still hold. RegionKeysInFrame recomputes the regions from frame t's positions, counting particles shown or within a pixel of the frame. ParticleSpeed reports speedFactor times the mean shift magnitude, which is exact only for constant shifts. The comment should say so.

Several other places have to change too. The usage text and options need the new directions, profile, shear, speed spread, spots, flicker, shake, tilt and jolt. The test matrix needs new kinds for these. Negative shift lists give reversing and oscillating flows, and for those the truth is a net count of crossings, not every particle seen once. WriteFlow gains tracks.csv and spots.csv, with their formats documented in --help. The blob code's FrameBox goes away.

Tests should pin down that default settings still produce byte-identical frames and CSVs. For a given seed they should check that StampCentre matches where pixels are actually drawn for every direction. Stamp areas must stay constant across frames under a speed spread. IsRigid should be true with no profile and no spread, and false otherwise. Spots must be absent from the truth but present in the pixels. For a rigid flow, RegionKeysInFrame should equal RegionKeys.